The wizard tests build their sample spreadsheet rows with an Employee helper that lives only in the wizard test support code. Every call that passes the shared test password wraps kPassword in QString::fromUtf8. The row builder belongs with the other shared sheet helpers in the test namespace, so that other test suites can build the same rows. The password should be usable directly as a QString. The goal is less duplication and noise across the wizard tests, with no change in what any test checks.

Right now the wizard test support file defines a free function Employee(int n). It fills a test::SheetRow with a surname chosen by n % 5, the fixed first name Иван, the patronymic Петрович, the sex М, the series 4509 in column 10 and 100000 + n in column 11. Any suite that wants a realistic row has to reach into the wizard fixture to get it. kPassword is probably a char-based literal, since every use of it goes through QString::fromUtf8. That wrapper appears in pressNext calls, in setText on the password edit, in passFirstPage and when constructing test::TestDatabase.

I'm moving the row builder into the shared test namespace as test::Card. It sits next to SheetRow, TestDatabase and Engine, so any test can use it. The wizard copy goes away rather than staying as a forwarding alias, so there is only one definition. Card has to produce exactly the same columns and values as Employee did. The FieldsPageItem54 test overwrites columns 20, 21 and 25 on top of it and compares dumps between two runs. The duplicate-detection screenshot case relies on Card(3) matching an earlier row, and the skipped-row fixture removes column 2 to make a row with no first name. kPassword presumably becomes a QString-compatible constant in shared code, so the fromUtf8 wrappers can be dropped everywhere. I still need to check its declaration and confirm that no other caller depends on it being a const char*.

Every call site in the field, first-page, data-module, double-click, screenshot, unwritable-settings and finish-page suites switches over. No new test is needed. The existing suites passing unchanged, especially the dump comparison and the duplicate question, is what confirms the row contents are identical.